The demo's tempo, 150 beats per minute at 8 rows per beat, is typed out as bare numbers wherever a music timer is built: in the demo entry, the offline and capture tools, and their tests. The capture code also keeps its own private copy. Those copies can drift apart, and a change of tune would mean hunting down every one. I want a single shared definition of the tune's timing that all of them use. I also want a guarantee that seeking the music timer to a whole row reads back exactly that row. Otherwise the next frame could draw the keys of the row before it.

In the music timer tests, every BassTimer but one is built with the literals 150.0f and 8. The same pair appears in the demo's runDemo, the offline stepped runner, the capture tool and the stepped-timer tests. The capture code even defines its own kTempo and kRowsPerBeat in an anonymous namespace. I'm moving the tempo into one shared tune header and including it everywhere a timer is built. In this test file, each construction at the demo's tempo then uses the shared constants.

I'm deliberately leaving the `slow` timer at 120 beats and 4 rows per beat. That case exists to check a different tempo, so tying it to the tune would defeat it. The fixture cases at 44100 Hz and 22050 Hz keep their expectations unchanged, because the values behind the names are the same.

The second concern is the seek round trip. setRow converts a row to a byte position on the stream, and getRow converts back through seconds. In float arithmetic that round trip could come back a hair under the whole row. If so, the frame after a seek from the editor would draw the previous row's keys. The existing checks only look at getSeconds and the byte position after setRow(30). I'm adding a loop over rows 0 through 39 that seeks to each whole row and expects getRow to equal it exactly. At 20 rows a second those seeks stay inside the 2-second fixture. Whether the timer's conversion itself needs adjusting for this to hold still needs a look in the timer source.